The print dialogs for the customer list, the article list and the cash book each build the same button row and layout by hand. The copies can drift apart, and one already has: the cash-book dialog's default button gets no object name, so tests cannot find it the way they find the others. All print dialogs should look and behave alike, built in one place.

Today KundenListeDruckDialog builds its own QDialogButtonBox. It adds "&Vorschau" or "&Drucken", depending on MyProg.KundePreview, as the default button named "Ok", plus "Abbre&chen". It wires accepted and rejected to accept and reject, and stacks the form above the buttons in a QVBoxLayout. ArtikelListeDruckDialog repeats this line for line. KasseDruckenDialog does the same with MyProg.KassePreview, except that it keeps the button in ok_ and never sets the object name.

I'll move this into one shared helper next to SummenFeld. It takes the dialog, the form layout and the preview flag, and it returns the default button so the cash-book dialog can still fill ok_. Passing the flag rather than reading MyProg inside the helper keeps the Kunde and Kasse settings separate. The header needs a forward declaration of QDialog, and the source file needs the QDialog and QDialogButtonBox includes. Because the helper lives outside any QObject, the connects have to go through QObject::connect. A test should check, for each dialog, the default button's text for both flag values, that the button has the object name "Ok" (now true for the cash-book dialog as well), and that cancelling rejects the dialog.